Three organizer entry dialogs (calendar appointment, contact entry, webmark entry) each carry their own identical event-filter override. In each, pressing Return or Enter in a field moves focus to the next field instead of closing the dialog. That duplicated code should live in one shared place that any dialog can attach to its editors, so the behaviour stays consistent and new forms do not need to copy it. User-visible behaviour must stay the same.

Right now TClApptsForm installs itself as the event filter on m_date, m_time and m_appt. Its eventFilter override catches KeyPress for Qt::Key_Return and Qt::Key_Enter, calls focusNextChild() and swallows the event. Every other event falls through to QDialog::eventFilter. TCbEntryForm and TWmEntryForm have the same override word for word, installed on each of their QLineEdits. Each dialog also declares the override in its header. I could move the body into a common dialog base class. But these forms share no base beyond QDialog, and the behaviour belongs to the editors, not the dialog. A small QObject filter in ui/shell, EnterMovesFocus, is cleaner. Each form creates one with itself as parent, so Qt ownership deletes it with the dialog, and installs it on its editors.

Because the filter is no longer the dialog, it cannot call the dialog's protected focusNextChild(). It probably has to advance focus from the watched widget, for example through the widget's window or its own focus chain. I need to check that the tab order it follows matches what the dialog used to produce, including when focus sits inside a QDateEdit or QTimeEdit. All three forms change together: remove the overrides and their header declarations, and drop the QKeyEvent include where it is no longer used. A test should check that Enter and Return in each editor move focus to the next one without accepting the dialog, and that other keys still reach the editor.